The byte predicates in the typed-text reader (space, digit, lowercase and uppercase ASCII tests) are defined privately in this source file, in its anonymous namespace. Other parts of the library need the same tests and would have to copy them, and copies drift. The names is_upper and is_lower also hide that they cover only ASCII, even though the file reads VISCII bytes at 0x80 and above. The wanted outcome is one shared place for these byte classes, used here, with names that say plainly that case is ASCII-only. The reader's behaviour must not change.

Near the top, the reader defines a small "Bytes" section in its anonymous namespace. It holds a constexpr 256-entry table, space_bytes, that marks space, tab, newline, carriage return, form feed and vertical tab. Around it sit is_space, is_digit, is_lower and is_upper. The last two only test the ranges 'a'..'z' and 'A'..'Z'. They appear in many places: the capital-inside-a-word check in read_units, the small-or-capital test after a mark in sentence_end_evidence, is_capital_vowel, capital_abbreviation, the capital_stroke test in decide_word, the lookahead in feed_vietnamese, and the scan loop in typed_feed.

The trouble is where these live and what they are called. Since they sit in an anonymous namespace, no other file can use them, and any other component that needs a whitespace or ASCII-case test writes its own copy. In a file where bytes at 0x80 and above are VISCII letters, a bare is_upper reads as if it might know about Vietnamese capitals, and it does not. Any reader of decide_word or capital_abbreviation has to look up the definition to find out whether Đ or a capital vowel with a diacritic counts.

I plan to move the predicates into their own header, byte_classes.h, include it here, and drop the local definitions. At each call site I rename is_upper and is_lower to is_ascii_upper and is_ascii_lower. is_space keeps its name, since whitespace in this reader is ASCII anyway. I will keep a one-line comment in the "Bytes" section saying where the predicates went, because the per-byte letter_infos table that follows still belongs to this file. One alternative would be to leave local aliases named is_upper that forward to the shared ones. That would shrink the edit, but the old misleading names would survive, so I rename every use. Another alternative would be to share only the space table. That leaves the case tests duplicated wherever they are needed next.

Behaviour has to stay exactly the same. The header must define the same six whitespace bytes and the same inclusive ASCII ranges. It must stay constexpr and usable on unsigned char, because the call sites pass static_cast<unsigned char>(f.next) and raw units[i].byte values. The header also has to be safe for this file to include. It goes inside viqr::detail, or somewhere reachable from it, and it must not clash with names still defined here or with <cctype> macros. I still need to check whether is_digit is called anywhere in this file and keep it available if so. If the header uses <array> for the table, it should include that itself rather than count on this file's includes.

Beyond this file, any other translation unit that carries its own copy of these helpers should switch to the shared header, which is the point of the move. I should search the project for other definitions of is_upper, is_lower or is_space in detail namespaces, so the header does not cause a redefinition or an ambiguous call. The build files may need the new header listed if they track headers.

For tests, nothing the reader does should change. The existing typed-reader tests covering run-together words such as CỡTập or ĐChỉ, abbreviations such as HĐND, currency such as 100đ, and sentence-end decisions after a capital or a small letter should pass unchanged. A small direct test of the shared header would pin the contract down. Each of the six whitespace bytes is a space and nothing else in 0..255 is. Upper and lower case hold only on the ASCII letter ranges, and every byte at 0x80 or above, including VISCII letters, gives false.